Saving settings can write a configuration file that does not read back as it was saved. A value that begins with a blank, a tab or "=", ends with a blank or a tab, or is too long for the loader's line buffer comes back changed or is lost, with no error. A save through a symbolic link replaces the link with a plain file. A file its owner made read-only is rewritten anyway. Each of these should fail, name the reason, and leave the existing file as it was. A save through a link should update the file the link leads to.

The loader cuts blanks and tabs from the end of a line, skips blanks, tabs and "=" after the key, and drops any line longer than its buffer. The save writes each setting as "KEY = value" and today refuses only a value that holds a line break. So "=x", " x", "x\t" or a repository URL of a few thousand characters are written without complaint and come back shorter or empty on the next load. The settings screen has the same problem: its save test stores a password "p w/ " with a trailing blank, and the loader would trim that blank. The fix is to refuse, before anything is written, every value the loader would not read back exactly, with a message that names the key and the reason.

The save probably writes a temporary file beside the configuration and renames it over the path. That is what keeps the previous file whole when a write fails, and FailedSaveKeepsThePreviousFile depends on it. But a rename replaces a symlink with a plain file. It also only needs write access to the directory, so a file the user made 0400 is replaced all the same. I want to keep the temporary-file-and-rename approach, because writing in place would lose that guarantee on a full disk. Instead I will follow the links first, up to a fixed number as the kernel does, and resolve a relative link against the directory of the link. Then the temporary file goes next to the real target and is renamed over the target. Before that, I check that the target is a regular file and that the user may open it for writing, opening it without truncation so the check changes nothing. If it is missing, the save goes ahead. If it is a directory, a device, a pipe, or not writable, the save is refused with the reason.

The limit on length comes from the line size. The room for a value is the buffer minus the terminator, the key and " = ". For REPOSITORY that is 4082 characters. An empty value stays allowed, and so do values such as "a=b", "#x" and "jo e", which read back fine.

Cases to pin down in the tests. The value checks run before the file is touched, so a refused value must leave the old contents byte for byte and log "[config] error saving configuration file <path> (<reason>)". Each accepted value must load back equal to what was saved. The 4082-character and 4083-character repository values sit either side of the limit. For links, I will cover an absolute link, a relative one, a two-link chain, and a link whose target does not yet exist. In every case a save that fails on a full disk must leave the target as it was, or absent. I can simulate the full disk with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ. A later save must then leave the link as a link, write the target with mode 0600, and leave no stray temporary file in either directory.

The read-only case needs root, so the child can setuid to an ordinary uid that owns both the directory and the 0400 file. Then only the file's mode stands in the way. The child sends its last log message back through a pipe, and the expected reason is "Permission denied".

Beyond the config tests, the settings screen test should type "p w/" with no trailing blank. A new settings test should show that "=pw/ " is refused on screen with the reason, and that the value still applies for this run. The new tests need the set, string, utility and vector headers. The headers for fork, setrlimit and waitpid still need a look.